The split-search test that runs every schedule demands that shares happen whenever a schedule shares at once, even when two threads search together. With two threads, sharing depends on timing, so the assertion can fail spuriously. The test should stay reliable and still check shares where the schedule guarantees them.

In EveryScheduleAsOnOneThread, the expectShares lambda asserts that SplitSharesSoFar() has grown past the earlier count whenever schedule.shareAtOnce is set. The same check applies to the schedule where the helper joins. When the caller is alone, it reads the last move of each node by itself, and that read is forced to share, so the check holds there. With two threads, they can read side by side up to the last move, and whether a share happens after that depends on how the threads happen to interleave. So the assertion makes a promise the schedule does not keep.

I narrow the condition to shareAtOnce && !helperJoins. I keep the check rather than dropping it, because it still matters for the alone case. I also add a comment explaining the reasoning and reword the test's header comment so it says shares are expected only where the schedule forces them. The equivalence-to-one-thread checks are unaffected. The two-thread schedule is still run, just without a share-count expectation.